When vqiconv converts several files at once with --out-dir, a file can fail only because the other conversions running beside it took the memory. Today that file is reported as failed, or as a failed write, even though it would convert fine on its own. Such files should be tried again alone once the others finish. If one still runs short, it should be reported plainly as not having enough memory.

Right now RunConcurrently takes a count and a function that returns an error string. It runs every index across the worker threads and hands back whatever strings come out. Nothing separates "this file is bad" from "memory ran out". EncodeFile even turns an EncodeVqiParts failure into "cannot write the file". A std::bad_alloc thrown inside the standard library isn't caught per file at all. With one conversion per core, several large images can easily exhaust memory together, and that is not the file's fault. So convert(i) needs to return a small result: the error line plus a noMemory flag. Each attempt also gets wrapped so that bad_alloc counts as noMemory.

I retry after the parallel pass, sequentially, in the caller's thread. Then the retried file has everything the others released. I don't lower the thread count up front, because that would slow every batch for a rare case. RunConcurrently now takes the file names so it can build "FILE: not enough memory" itself from kNotEnoughMemory. The callers, ReadInputImage (which has to report memory separately from a damaged file) and the usage text all need to follow. A test should pin several cases: a throw that succeeds on retry, a flag that succeeds on retry, a flag that persists and becomes "c: not enough memory", and an ordinary error that is passed through untouched.